Opening a chapter file misbehaves when the name in the data directory is not a regular file. A FIFO with no writer hangs the reader for ever inside fopen, and a directory is not refused as it should be. Any of these should fail with the usual "\aError opening input file" message and give no list. The chapter reader should also link into an application that does not provide destroyList. Finally, when a path is too long for the buffer, the "not found" message should still show the full path.

Today open_chapter_file joins QUIZDECK_DATA_DIR and the name into a std::string. It rejects the path when its size is kPathBuffer or more, or when access fails, and then calls fopen directly. fopen on a FIFO waits for a writer, so the reader can block with nothing printed. A directory is refused only if fopen itself refuses it. The project declares open_regular_file next to open_study_file, and it refuses anything that is not a regular file without waiting. I will open through it rather than add my own stat check here. The path I pass can then be a plain char buffer of kPathBuffer bytes, filled with snprintf. A negative return, or a length of sizeof path or more, counts as not found, as before. Because the buffer may hold a cut path, the FullPath message prints the directory and the name as two separate parts, so the user always sees the whole path.

ListPtr's deleter currently calls destroyList unconditionally, so every application that links the reader must provide it. I will declare destroyList as a weak extern "C" symbol. The deleter, renamed GiveUpList, calls it only when its address is not null. When it is null, the list stays with the application as it is. The definition moves out of the header into this file, and the header comment has to match.

The test for an unopenable file should cover a directory, a FIFO, and a socket, the socket only when the path fits sun_path. Each should print "\aError opening input file" and give a null list. The FIFO case is the one that would hang without the fix.